Channel transcripts sometimes contain words the recogniser dropped. While speech runs, the recogniser sends volatile hypotheses such as "could morning uh", and later a final result such as "good morning everyone". Today the superseded hypothesis words can survive as residual previews next to the final text. The transcript then holds words nobody said, or words doubled with their corrected versions. A final result should replace every volatile result it settles. Volatile words that no final ever settles, for example at the end of a recording, should still be kept, so late speech is not lost.

Right now consumeResults sorts each result's segments by isFinal. Final ones go to finalized and volatile ones to a flat previews list. Both lists go to SpeechTranscriptionSegmentMerger::mergeFinalizedWithResidualPreviews. Once a volatile result's segments are flattened, nothing ties them to the result they came from. The merger can only judge each preview segment against the finalized segments. A stale word such as "uh" at 1.0–1.3, or "after" in a volatile result whose final stops at "slides", can sit in a gap between final words or past the last of them and survive as a residual preview. The recogniser already tells us which volatiles a final replaces, through that final's range. I am throwing that information away.

My fix keeps each volatile result whole, as its range plus its made segments. When a final arrives, I drop every held volatile whose range lies inside the final's coverage, with a small tolerance for floating-point noise. I take the coverage as the final's range, stretched to resultsFinalizationTime when speechTimeCounts says that time is meaningful. The finalization time says everything up to that point is settled, even beyond the words. Only the volatiles still held at the end of the stream become previews for the merger. I prefer this over a smarter word-level comparison in the merger. Judging by word overlap cannot remove a hallucinated word that has no final counterpart, and whole-result replacement matches what the recogniser means.

Edge cases: a final with no words must still remove the volatiles it covers, so the erase runs even when made is empty. A volatile result that produces no segments is never stored. A volatile extending past the final's coverage is kept, because dropping it could lose real words. That means a partly overlapping volatile can still leak some stale words. Containment is the conservative rule. The stop check stays before the previews are built.

Tests should drive the transcriber with scripted results. The cases: volatiles followed by their final, finals across an utterance restart, a final shorter than its last volatile, an empty final taking back "uh", and trailing volatile words that no final settles, which must remain. The shared meeting-speech test helpers and the PocketSphinx backend, which can now emit empty finals, probably need matching updates.